When a path to a symbolic link that points at a folder ends with a separator, as in "alias/", the directory helpers follow the link. They then treat the target folder as their own, so emptying, copying or deleting can reach files outside the intended tree. A trailing separator should not change how a link is treated.

Right now `entryType` and `isSymLink` pass the path straight to `lstat` through `QFile::encodeName`. `lstat` normally reports the link itself. With a trailing slash, though, the system resolves "alias/" to its target. The link then shows up as a real folder, and the walks go into it. That explains why the walks leave the target alone for "alias" but would walk into it for "alias/". I'll put the name in one small helper that both callers use. It strips trailing '/' characters while keeping at least one character, so "/" stays the root. Then it encodes the result.

I'm not using `QDir::cleanPath` here, because it also collapses ".." and "." segments. Those can change meaning across links. `removeEntry` in the other helper file has the same problem and needs its own fix. The test should run `EmptyDirectory`, `CopyDirectoryTree` and `DeleteDirectoryTree` on both "alias" and "alias/". It should then check that nothing from outside is copied and that precious.txt survives.